brennix-cli has no way to copy a disc. Users can read a disc to an image and burn that image back with read-image and burn-image, but they have no single copy command that takes a source drive and writes its content to a recorder. This matters to anyone duplicating discs. The copy command should behave like the other commands: the same questions before writing, the same progress output, the same help and exit codes.

The burn and burn-image commands both go through RunJob in this file. RunJob sets up a TKorbBurner, checks BRENNIX_DEBUG, asks the console's questions, shows the progress line and returns the exit status. It sits in the anonymous namespace, so no other source file can call it. The new copy command is probably going in its own file, and it needs that same job handling once it has its source ready. Writing a second copy of the confirmation and progress code would let the two drift apart. So I move the anonymous namespace's closing brace up to just after Parse, which keeps Parse and Options file-local. I rename the function to RunBurnJob, because that name says what it does once other files call it. I also declare it in the shared CLI header after RunMkiso, and that header now includes component/burn_job.h so TBurnOptions is available.

Apart from the name and where it can be seen, RunBurnJob does not change. RunBurn and RunBurnImage call it with the same arguments as before. The tests should add copy to the commands that must handle help, version and usage errors. They should also check that copy with no --from returns 2, and that a bad source or an empty virtual disc returns 1.